The records screen always goes back to the same menu when the player presses Back, because that destination is fixed in the hub's table. When records are reached from somewhere else, such as after a level, Back should return the player to the screen they came from. Opening records from the hub's own brick should still go back to the usual place. A wrong Back target feels broken and can strand the player in the wrong menu.

Right now HubUpdate handles the back slot by playing the back sound, saving, and setting CAIGame::s_loadingNextState to hub.back, which is the fixed destination stored for each hub. For STATE_RECORD that value is the one menu the table names, so whatever path led to records, Back leads there. The cause is that the hub table has no way to know who opened the screen.

I'll keep a file-level int that holds the state to return to from records, with zero meaning "use the table", and expose a setter, brick_screens::SetRecordsBack, so other code that routes into records can register where it came from. I'd rather do this than make the SHub table mutable or add a back stack. Records is the only screen that needs it, and a single override keeps the rest of the hubs untouched. The back branch uses the override only when hub.state is STATE_RECORD and the value is nonzero. Otherwise it falls back to hub.back.

The edge case is a stale override. If the player once came from elsewhere and later opens records from a hub brick, the old value would still be in place. So when a brick's target is STATE_RECORD, I clear it to zero. Callers that send the player to records from other places still need a look, so they can call the setter. A test should show three things: Back from records goes to the registered state, goes to hub.back once a brick has entered records, and other hubs are not affected.